The Project menu has no way to fit the georeference grid to the graticule printed on the chart, and no way to review how well such a fit matched. Users need both a fitting command and a "Grid report..." window, so they can check and inspect the fit without leaving the main window.

The main window's test fixture, TestMainWindow, looks up each menu action by object name through Find<QAction>. That covers LoadSourceMapItem, UseChartGeoReferenceItem, MapOptionsItem and the coverage items. TForm1 now gets two more Project menu actions, named "FitGridItem" and "GridReportItem". They are wired to FitGridClick and GridReportClick, and FitGridItem's availability is tied to Command::FitGrid. The fixture therefore needs matching members so tests can trigger and inspect them.

I add FitGridItem and GridReportItem right after MapOptionsItem. I use the same Find<QAction> lookup as the other items, so a missing or misnamed object fails in the same way the existing ones do. Tests built on these members should pin down several things. FitGridItem should be disabled when Command::FitGrid is not available. Triggering it should fit the grid and show the report window. GridReportItem should open that window. A SourceReplaced event should hide the window. The tests themselves probably live elsewhere and still need to be written or checked.